Opening a local website page fails or opens the wrong location when the page's folder or file name contains bytes that are not valid UTF-8, such as a Latin-1 "é". The browser should receive a file URL that points at the exact bytes on disk.

Today openLocalFile makes the path absolute and hands it to QUrl::fromLocalFile. That function works from the QString, so a name holding bytes that are not valid text loses them along the way. The URL that reaches the opener then names a file that does not exist. The project has a pathBytes helper in ProcessServices, which other code uses to get a path's real bytes; LocalFileTests is moving to it for stat and open. I want to compare its output with QFile::encodeName of the absolute path. If they match, the name is ordinary and QUrl::fromLocalFile still builds the URL. If they differ, I build the URL by hand as "file://" plus the raw bytes percent-encoded with "/" left alone, parsed in strict mode. This keeps normal names exactly as they are today.

A test should create a folder named with byte 0xE9 and start the executable through a shell, since a QString argument cannot carry that byte. It should expect the opened URL to contain "p%E9ge/index_en.html". For that page to be found at all, the file-existence check also needs the byte-exact path.